The printer list does not follow the per-user setting that the rest of the configuration follows. In the per-user builds (in-process and desktop), printer entries should come from the user's key unless the machine's "HKCU" value is explicitly 0. In the service they should come from the machine key unless "HKCU" is 1. Reading "PreviewPrinter" from the user's store should also write exactly one log line, so support can see which preview setting took effect. Both need tests so the printer list and the configuration cannot drift apart again.

The per-user configuration test already covers how values are picked. "PreviewPrinter" is read from the user store, "ConnMode" keeps what was written, a machine-level "MobileOpt" is ignored, and `UpdateClientFlags()` returns 0. Nothing checks two other things. One is whether the printer list, which keeps its entries under its own machine and user keys, chooses between them by the same "HKCU" rule. The other is whether picking up the preview printer leaves any trace in the log. The printer settings iterator probably decides its root on its own today, so it can disagree with the configuration for the same build and registry contents.

The rule I want is asymmetric. In the per-user builds an absent "HKCU" means user, and only an explicit 0 moves to the machine key. In the service an absent value means machine, and only an explicit 1 moves to the user key. I would rather have the iterator ask the same per-user decision the configuration uses than put a second copy of this logic into the printer code. A second copy is exactly what lets the two diverge. I still need to look at how the iterator chooses its key today before deciding where that shared check goes.

For the test, I write one entry, "PName_1", under each of `CPrinterSettingIter::kMachineKey` in HKLM and `kUserKey` in HKCU, with different names: "MachineEntry,1" and "UserEntry,1". Each case sets the build with `SetClientBuild`, builds a fresh `CPrinterSettingIter`, calls `Init()` and `First()`, and compares `m_strName`. The name should probably be the part before the comma. The value is a REG_SZ, so I store it as UTF-16LE bytes including the terminator through `Utf8ToUtf16LeBytes(text, true)`. That matches what a real list holds and exercises the iterator's real string decoding.

Ordering is an edge case. The cases never delete "HKCU"; they only set it. So every "absent" case has to come before any case that writes the value, and I say so next to the table. The cases are: absent for InProcess, Desktop and Service; 0 for InProcess and Service; 1 for InProcess and Service. Together they cover both defaults and both explicit overrides. A `SCOPED_TRACE` with the value and the build number makes a failure point at the right row. If a later case needs "HKCU" to be absent again, the table will have to grow a delete step.

For the log, I want exactly one matching line, not "at least one". A duplicate would mean the value is read or applied twice, and that is worth catching too. I'll attach a `qvtest::LogCapture` to the temporary registry and switch logging on at level 4 before the values are written. After the configuration loads, I count captured texts that contain "preview set" and require the count to be 1. `SwitchOn` goes under `ASSERT_TRUE`, so a capture that never started can't pass as a zero count. The configuration code itself needs a message carrying that text at a level the capture sees, printed once when "PreviewPrinter" is applied.

The test file needs `<algorithm>` and `<vector>` for the counting, plus the text conversion, printer iterator and log capture support headers. The existing cases in this fixture should be unaffected, because they don't touch the printer keys or turn on logging. I'd still confirm that a `LogCapture` left behind by one test does not leak into the next through the temporary registry.